The same small text helpers are copied across the codebase. ASCII lower-casing of a string is defined privately in at least three places, including a test header, the HTTP reply reader and a config parser. Byte-to-lower-case-hex encoding is written out separately in the backup envelope writer and in the installer download checker. Case-insensitive ASCII comparison is also done by hand in more than one spot. These helpers should live once in the shared text utilities so that every caller uses the same behaviour and later fixes land in one place.

Today the text utilities file has `to_lower_unicode`, which carries its own ASCII fast path: a loop that maps 'A'–'Z' down and leaves every other byte alone. `equals_ascii_nocase` repeats the same mapping inline for both operands. Other files each keep a private `ascii_lower(std::string_view)` with identical semantics. The backup code has `encode_hex_lower` and the updater has `to_hex_lower`, both producing two lower-case digits per byte. `sha256_hex_equal` also reimplements a nocase compare. None of this is wrong, but it is eight copies of two ideas.

I'll put a char overload and a string overload of `ascii_lower` in the shared file, next to a `hex_lower` that takes a span of `uint8_t`. The header gets `<span>` and the declarations. `to_lower_unicode` then returns `ascii_lower(text)` on its all-ASCII path, and `equals_ascii_nocase` compares `ascii_lower(a[i])` with `ascii_lower(b[i])`. Behaviour must stay byte-for-byte the same. Bytes at or above 0x80 are untouched, and the size check still comes first. The private copies in other files then go away, and callers switch to the shared names. `sha256_hex_equal` can delegate to `equals_ascii_nocase`. The updater's digest buffer is `unsigned char`, which is `uint8_t`, so its span converts. A leftover namespace-local `ascii_lower` would make calls ambiguous, so every copy has to be deleted, not just left unused.

Tests should pin down a few cases. `hex_lower` of bytes 0x00, 0x0F, 0xA0 and 0xFF should give "000fa0ff". `ascii_lower` should lower "AbZ@[" to "abz@[" and leave non-ASCII bytes alone. `equals_ascii_nocase` should reject inputs of unequal length. The existing backup-envelope round-trip check now runs through the shared encoder.